When a BER length in an MXF file decodes to exactly the value the reader uses as its error sentinel, the reader quietly returns that value minus one as if it were a genuine length. Such a length cannot be real, so it should be reported as an error, just like lengths that overflow 64 bits.

Right now MxfReadBerLength decodes up to n bytes into a 64-bit length. It rejects anything whose next shift would overflow, using the check on length >> 56. If the final value happens to equal kBerError, it does not fail. It returns kBerError - 1 instead, which callers accept as a valid, enormous length. The input that triggers this is probably a long-form 0x88 header followed by eight 0xFF bytes, assuming kBerError is all ones. That value can never describe data actually present in a file, so turning it into a near-maximum length only pushes the failure somewhere less obvious.

I could keep the clamp, or give the function a separate success flag so the full 64-bit range stays usable. Neither is worth it, because no file can hold that many bytes. The simpler fix is to treat the collision like an overflow. I show the same "BER length exceeds maximum bytes " message and return kBerError, and I move the comment so it covers both cases. Every value other than kBerError still comes back unchanged. Callers that already check for kBerError need nothing new, though it is worth confirming that none of them depends on the old minus-one result. The test should feed in 0x88 followed by eight 0xFF bytes and expect both the error and that exact message.